The game writes the status bar's panels by bare numbers, and only a runtime check stops it from writing over the fifth panel, which is the window's own clock. The game should be able to name only the four score panels, so the clock cannot be touched by mistake.

Today `BoardWindow::SetStatusPanel(int, text)` drops any number below 1 or above 4, and callers pass 1 to 4 as magic numbers for player score, computer score, games won and games lost. An enum `StatusPanel` that lists only those four panels lets the compiler reject a write to the clock. A runtime guard or an assert would still accept a wrong number and fail silently or late. With the enum, `SetStatusPanel` can drop its range check and look up the label by the panel's value. That only works if the enum values are 1 to 4 in that order, which still needs checking. Loops over panels use `kStatusPanels` instead of counting to 4.

The enum name clashes with the accessor `StatusPanel(int)` on `BoardWindow`. I rename the accessor to `StatusPanelLabel`, which still takes 1 to 5, because frame tests and theme tests need the clock label as well. In the clock test, the call that showed panel 5 being ignored can no longer compile, so I remove it. The test keeps overwriting the fifth label, waiting 1200 ms, and checking that the time shown is now or one second earlier.